On macOS, unpairing or a confirmed revocation only withdraws network enforcement and unloads the guard. It leaves the rest of its footprint, and after revocation the app bundle stays on disk. Both paths should run the full clean-up sequence so the machine is actually left clean.

Today the placeholder versions of unpairCleanup and revocationCleanup call withdrawNetworkEnforcement and then bootOutGuardAndExit(root()), and nothing else. revocationCleanup returns early when not root. Under systemLock and lock it sets stopping, and it bails if stopping was already set. uninstallCleanup only runs launchctl bootout for the guard's job. These stubs sit in the pending file next to waitForProvisioning, so the real clean-up never happens. I am moving all three out of this file into a dedicated clean-up unit rather than growing the stubs here. The header then points the clean-ups at guard/clean-up.cpp, and only provisioning stays pending.

The new revocationCleanup has to keep the same contract as before. It should return only when not root or already stopping, and it must set stopping under both locks before doing anything, so a second caller cannot run the sequence twice. After that it runs the shared clean-up sequence, deletes the app bundle, unloads the job and ends the process. unpairCleanup runs the same sequence but does not delete the bundle, and it stays [[noreturn]]. Tests should pin down the double-call guard, the non-root early return, and that bundle deletion happens only on revocation.